Parts of the tone-mapping code do not follow the project's formatting style. Some call arguments and parameter lists are wrapped unevenly, and some short statements are split across lines even though they fit on one. The affected files should be brought in line with the formatter's style so that future diffs stay clean, with no change in behaviour.

In this file, the `down_row` signature breaks after `int w`, which leaves `w2` and `wrap` on the second line. The call to `co1_down_orig` inside `co1_down_threaded` packs the `co_down_band_kind(band, a.h)` argument onto the first line and carries the first line past the width the formatter allows. I am rewrapping both the way the formatter would. For `down_row`, that means filling the first line up to `int w2` and putting `int wrap, int16_t* out` on the continuation. For the call, the band-kind argument goes on its own continuation line together with `a.wrap`, and the source and destination offset expressions each keep a line.

Tokens, argument order and the arithmetic stay exactly as they are. That includes `2 * int64_t(band.firstRow) * a.w` and `int64_t(band.firstRow) * a.w2`, so behaviour cannot change. The other files get the same formatter-driven rewrapping. I am not changing logic anywhere and not hand-tuning layouts away from what the tool produces. No new test is needed. The existing tests for the threaded downsampling and the tone-mapping paths should pass unchanged, and a formatter check over the tree should report nothing left to fix.